Destroying a table view that has a ColumnSizer attached can crash or touch freed memory. During teardown the viewport keeps sending events to the sizer's event filter, and the filter reads the view while it is being destroyed. Teardown should be clean whatever order things happen in.

ColumnSizer is parented to the QTableView and installs itself as an event filter on the view's viewport. Its eventFilter opens with `watched != view_->viewport()` on every event. When the view is destroyed, QTableView's own destructor runs first, and only then do the base-class destructors delete the viewport. The viewport still sends events in that window, so the filter calls viewport() on an object that is only partly destroyed. That is undefined behaviour, and it can plausibly crash.

My fix is to capture the viewport pointer once in the constructor and compare against that stored pointer. I store it as a plain QObject* and, apart from installing the filter on it, only ever compare it. The tooltip branch still calls view_->indexAt. That is acceptable because a ToolTip event is not expected during destruction, and a comment will say so. One edge case: if setViewport replaces the viewport later, the stored pointer goes stale. That probably needs a look. A test should create a view with a sizer attached, delete it, and run it under a sanitizer.